The shaped-text test file does not follow the project's formatting conventions. It includes "platform/canvas.h" ahead of its own header "platform/shaped_text.h" and puts a blank line between the Qt and standard includes. Several lines also run past the column limit: the signature of the `Written` helper, one `EXPECT_EQ` comparison, and a transform loop header. An `if`/`else` is packed onto single lines as well. The file should read as if the formatter had produced it, so the formatting check passes and later diffs show only real changes. The test's behaviour must not change.

The test compares pictures of texts written one by one against the same texts shaped once by `TextShaper` and written through `Canvas::TextOut`. The logic is fine. The layout is not. The include block lists "platform/canvas.h" first, then "platform/shaped_text.h", then gtest, QPainter, an empty line, and the standard headers. Every other deviation is line length or brace-less conditionals written on one line.

The file's own header, shaped_text.h, should come first and stand alone. It is followed by gtest on its own, then QPainter, functional and string in one group. "platform/canvas.h" moves into its own project group after them. This order has one side benefit: if shaped_text.h does not compile without canvas.h already included, the build will now catch that.

The long lines get wrapped the way the formatter does it. The `Written` signature splits after its first parameter, with the second `std::function` parameter aligned under the first. The `EXPECT_EQ` in ShapedInAnotherFontIsWrittenInTheCanvasFont breaks after the open parenthesis. That puts the whole `Differences(...)` call on a continuation indent, with the trailing `0` on its own line. In WritesThroughAHostsPainterAsTheTextDoes, the range-for over the three transforms moves its braced initializer list to the next line. The `way == 0` branch becomes an `if`/`else` with each statement on its own line.

I could add braces to that conditional instead. That would be a style change the formatter does not make, though, and the goal is to match formatter output exactly so reruns are stable. So I leave braces out. I also keep every literal unchanged: `kSide`, the `kTexts` entries, the offsets 4 and 5, the starting `y` of 2 with a step of 20, and the font descriptor. Any edit there would change what the test checks.

No other file needs to change for this, though other files may be reformatted alongside it. There is no new behaviour to test. The check is that the file still compiles and that both tests still report zero differences. Running the formatter over the file again should then produce no edits.